The unscramble form strips non-digits from pasted or dropped text with its own hand-written loop. That rule can drift from the digit filter used elsewhere for key numbers. Pasted text should be filtered by the same rule, and the cursor should still land in the right place afterwards.

Right now KeepDigitsOnly walks Edit1's text one QChar at a time. It keeps only '0' to '9', and each dropped character before the cursor pulls the cursor back one step. That is a second copy of the rule the project already keeps for key digits, FilterKeyDigits, which works on std::string. I want one rule, so I pass the field's text through FilterKeyDigits and convert the result back. To place the cursor, I filter only the text to the left of the old cursor and use the length of that result. This avoids counting by hand. If the filtered text equals the original, I return early and leave the field untouched.

The thing to check is non-ASCII input. toStdString gives UTF-8, and every byte of a multi-byte character is 0x80 or above, so none of them is a digit. Filtering the bytes therefore drops the same characters that filtering QChars would. I'll note that in a comment. A test should paste mixed text such as letters, accented letters and digits with the cursor in the middle. It should check both the remaining digits and where the cursor ends up, including a paste with a character outside the BMP.